The command-line tool always reads and checks logs under the older ADIF rules. There is no way to ask for Current ADIF (3.1.6), which has its own modes, bands, subdivisions and formats, allows < and > inside values, and uses UTF-8 text. The tool should accept `--current-adif` before the command. Every command, including `export`, should then load, check and write the log under those rules, so its results match what a Current ADIF log really contains.

Right now `runExportCommand` takes only the arguments and the two streams. It builds an `AdifFile` and a `LogDocument` with their default settings, so a log is always parsed and checked in the old mode. The other commands have the same problem. `main` is where `--current-adif` gets parsed, so the mode has to reach every command. Adding a `CliOptions` parameter to the shared `run` signature does that, and it leaves room for more global options later. A global variable would also work, but it would hide the dependency from tests.

In export, I set the mode on the file before `load`, since parsing rules depend on it. I also set it on the document before `fillFrom`, so that checking uses Current ADIF's modes and bands. After a successful fill I copy the file's detected text encoding onto the document, so the writers emit UTF-8 correctly. I do this after the FormatError and TooBig branches, because those return early. The header now needs to include `dump_command.h` to get `CliOptions`.

A test should export a log that has a UTF-8 call or a Current-only mode, and compare the output with and without the flag. A second test should check that a plain log is unchanged without the flag.